When a preset change on the VintageFlanger takes feedback from 0 to full while the delay glides from a fast, deep sweep to a slow, shallow one, the output jumps far above the levels either setting holds on its own. The output has reached 2.32 where the two settings peak at 0.5 and 0.11. A preset change should stay within about 6 dB of the louder setting. That behaviour needs a regression test.

The case is a 997 Hz sine at amplitude 0.5, run at 22050 Hz with block 4096. Feedback goes from 0 to its top at one frame while the delay and depth glide from the old sweep to the new one. A comb at full feedback that is swept on the way can ring well above both settings. I suspect the flanger lets feedback rise while the delay is still moving. The Chorus is being fixed so that feedback_.increment is held at zero while depth_ or delay_ are still apart from their targets, and feedback may still fall at once. The VintageFlanger probably needs the same kind of guard, or it may already share that processing path. That still needs a look before I settle on the fix.

For the test I use settingChangePeaks with the two settings written as whole rows. I switch at frame 8192, going from setting b to setting a. The peak must be no more than 2 times the held peak, which is 6 dB. The test needs the SettingChange.h include, and it uses wholeSetting, which now lives in the shared test support, so no local row-building lambda is needed.